The test squid proxy can only do NTLM through ntlm_fake_auth. That accepts any user and password and sends a malformed type-2 message. So no test can check that an NTLM CONNECT login succeeds with the right password and ends in a 407 with a wrong one. A mode is needed that really checks NTLM credentials.

Today WriteConfig handles the kNtlm case by pointing auth_param ntlm program at /usr/lib/squid/ntlm_fake_auth. It then writes the shared lines: two children, the proxy_auth REQUIRED acl, and the deny/allow rules. That helper lets everyone through, so a test of a wrong password learns nothing. I want a fourth SquidAuth value, kNtlmChecked. It runs a Python helper under the source tree's scripts directory through /usr/bin/python3, and takes kUser and kPassword as arguments so only those credentials pass. The helper leans on Debian's ntlm_auth module, so tests must skip when NtlmServer::Available() is false.

Rather than copying the whole case, I let kNtlm fall through into kNtlmChecked. Only the program line depends on auth_, and the children, acl and access lines stay shared. The header comment and enum need the new mode. The test should run NTLM over CONNECT with HTTP 1.0 and 1.1. It should check for a 200 and the body with the right password, and a 407 with an empty body with a wrong one. It should also check three CONNECTs and one DNS lookup per load.